The class that owns the player's locked, private work directory is called `TqxWorkDirectory`. The `Tqx` prefix makes it read like a Qt widget or window type, but it is a plain RAII holder for a folder and its lock. It should be renamed to a plain name with no prefix. The behaviour must stay exactly as it is, and every user and test has to move to the new name together.

Today `TqxWorkDirectory` makes the first free `qxP_NNNN/` folder under a temp path with mode 0700. It keeps a lock on that folder while the object lives, and it removes the folder on `Remove()` or in the destructor. It is move-only. The prefix is the problem: `TqxMainWindow` is a real window class, and this type sits next to it in the same code, so it looks like part of the UI layer when it is not. I am renaming the class to `WorkDirectory` and changing nothing else. I am not adding an alias for the old name, because that would keep the confusing spelling alive in new code.

The rename has to reach the declaration, the out-of-line definitions in the source, the main window's `KeepWorkDirectory`/`TakeWorkDirectory` and its member, `StartPlayer`/`FinishPlayer`, the fuzz helper, and the test fixtures. In this test file the four uses go over: `first`, `second`, `moved` and `next`. There is a name-clash risk: a test suite is already named `WorkDirectory` in `TEST(WorkDirectory, PrivateAndNeverReused)`, so I need to check that gtest's generated class names do not collide with the type. The existing assertions on `qxP_0000/`, `qxP_0001/`, lock state and reuse after stale clean-up should pass unchanged, which shows the behaviour is the same.